Resolving a link costs more than it should. Every link is scanned once for a backslash and then checked for whether it names a host, even though most links contain neither a backslash nor a scheme's colon. Resolution results must not change.

Right now LinkResolver::Resolve trims the link and calls find('\\') to decide whether to copy it and run ForwardSlashes. Later it calls NamesHost(l), which probably scans the link again for "://" or something similar. For the common plain relative path, both of these passes find nothing. I want one chunked pass that uses chunk::AnyHit with Splat('\\') and Splat(':') from base/uchunk.h. If neither character turns up, both the backslash branch and NamesHost can be skipped. The existing checks stay in place for links that do contain one, so those keep their current behaviour. I combine the two comparisons with a bitwise OR so each chunk is tested once without branching.

The premise only holds if NamesHost cannot return true for a link that has no ':' and no '\\'. That needs checking, especially for "//host" forms, although those already have their own starts_with("//") branch. Tests should cover plain paths, a backslash path, a "scheme://" link, "//host", a bare colon, and lengths that end partway through a chunk.